When a recovery into a folder breaks part way and is run again into the same folder, every file it had already written gets a "name(1)" copy next to it, and the half-written files stay behind. A rerun should replace the files its own earlier run wrote or left broken. It should still never overwrite anything else in the folder.

Today RecoverItem always passes the target path through MakeUniquePath, so any existing file gets a numbered name. The only record of what an earlier run wrote is its report: report.json, or report(1).json and so on when earlier reports are already there. Each report lists files with their path, state and sha256. I read those reports once at the start of Run, and only when a report is being kept, because without a report there is nothing to trust. A file is treated as ours if its relative, '/'-separated path is listed with state "failed", or if it is listed with a hash and its current SHA-256 still matches that hash. A file someone edited since then keeps its numbered-copy behaviour.

The reports may have been edited by hand. So I parse without exceptions and skip any malformed entry. Oversized files are ignored, above a 256 MiB cap. The same path can appear in several reports, which is why I need a multimap and lazy hashing. Windows separators must be normalized. Tests should cover a rerun that replaces a matching file, one that replaces a failed file, a changed file that still gets a (1) copy, and a garbage report.